When the batch series runs estimate a Hurst exponent, per series in the estimate run and per interval in the tabs run, they report H without saying when that H cannot be read as a motion's roughness. This happens when the series is smoother than any fractional Brownian motion, because a trend or smooth signal dominates it. It also happens when the series has too few values to pin H down. The single-series estimate and tabs commands already give these warnings. The batch rows should give the same warnings in their status, so that users do not trust misleading figures.

Right now EstimateRun appends the fit and, if a bootstrap is asked for, hands BootstrapOf's result straight to AppendBootstrap and lets it go. TabsRun does the same for each interval. It then builds an extra list holding only the too-few-for-lags note before it calls StatusOf. Nothing looks at how H should be read. The shared helpers HReadingWarnings and WarnOfHReading now exist for this, and RunEstimate and RunTabs use them. The smoother-than-fBm check can use the bootstrap when one exists, through FindsNoHFromAbove, so the batch runs need to keep that result.

So in both runs I hold the bootstrap in a std::optional<CBootstrapResult>, fill it only when bootstrap.run is set, and pass a pointer to it, or null, into the warnings. In EstimateRun the status comes from StatusOf(ui), so I call WarnOfHReading on the ui before that, the same way WarnIfTooShortForLags is called there. In TabsRun the per-interval note goes through the extra vector, so I add each HReadingWarnings string to it after the lag note. That keeps the order the same as LagWarnings. I leave the about prefix empty there because the row already names the interval in its label column. I need to include analysis/EstimateWarnings.h for HReadingWarnings, and probably <optional> if nothing already brings it in.

There are some edge cases. An estimator whose every L(r) is 0 gets no smoothness warning, because the helper skips it. FewValuesWarning applies only for counts from 1 to kFewValues − 1. Tests should cover three cases. A linear trend should carry the smoother warning in its status both with and without the bootstrap. A series shorter than 128 values should carry the few-values warning. In a tabs row where both warnings apply, the lag note should come first, then the smoother warning, then the few-values warning.